The JPEG check and end-marker repair can only be used from inside the viewer window today. It should be usable on its own, without any window, and work on data in memory as well as on files. Other code and tests could then check pictures without building a viewer.

Right now CheckJpegFile is a private static member of frmView, declared in the header and defined in frmView_check.cpp. That file includes frmView.h, and its ByteStream reads a QFile in pieces of 256 KiB. To run the start-marker test or the end-marker walk, anything else has to go through the window class. I am moving it into a free function in jpegcheck.h that needs no window. ByteStream will take a QIODevice instead of a QFile, so a QBuffer works as well. fill() then can no longer use QFile::error. It will size each read by bytesAvailable, bounded between 1 and 256 KiB, and treat a negative read result as failure. The Ending enum becomes a public JpegEnding.

This header then drops the private declaration, and its top comment will describe the new split. frmView.cpp probably calls CheckJpegFile unqualified, so it needs to include the new header; I still need to check that. The jpeg() helper in the viewer tests moves into a shared testJpeg() so that separate tests can build JPEGs. Those tests should cover the walk on in-memory data: whole, cut, trailing data after the picture, progressive, and embedded thumbnails. They should also check that a read error is not mistaken for a cut-off file.